Deleting a node from a graph diff has two problems. The first deletion always builds the full index of sources by target, a pass over every pending edge. A diff that deletes only one node pays for an index it never uses again. Worse, if memory runs out partway through a deletion, the diff is left half-changed: some pending edges are gone while the node is not yet marked deleted. I want deletions to be cheap when they are rare and fast when they are many. A failed deletion should leave the diff exactly as it was. The recorded history and its order must stay those of a plain scan.

Today `delete_node` asks `find_sources_pointing_at` for the sources that point at the node. If there is no index, that function builds `sources_by_target_` from every pending pair. If the build or the lookup runs out of memory, it drops the index and `delete_node_by_scan` runs instead. On the index path, the edits happen inside a try block: erase the node, drop its outgoing edges, move each pointing edge into `edges_.deleted`, and finally insert into `deleted_nodes_`. If anything throws, the catch only resets the index and rethrows. By then some pending edges may already be erased and some deleted groups filled. The caller gets an exception and a diff that is neither the old state nor the new one, and the test has to say "partly done".

There are two causes. Building eagerly is wasteful for a diff with one deletion: the build is one insertion per pending pair, while one scan is one visit per source entry. And the deletion interleaves steps that allocate with steps that destroy, so there is no point at which a failure can be cleanly undone.

For the cost, I'll amortise. Each deletion without an index scans every source entry. It adds the number of entries to `scan_work_` and records the current pending-pair count as `build_work_`. Once `scan_work_ >= build_work_`, the index is built after the deletion and kept up to date from then on. `build_index` is noexcept: without memory it leaves the pointer null and the next deletion simply scans again. A one-off deletion then costs one scan, and a run of deletions pays for the index once. I could have kept the old scan-only fallback as a separate function. But having `scan_for_sources` fill the same `pointing` vector as the index lookup lets both paths share one editing sequence. The scan walks `edges_.new_or_updated` in iteration order, so it needs no sort. The index path still sorts by address so both produce the same order in `edges_.deleted`.

For atomicity, I'll put every allocating step first, in `record_deletions`. It inserts the id into `deleted_nodes_` and, for each pointing source, `try_emplace`s a group in `edges_.deleted` and inserts the id into it. It records per source whether the group was created and whether the id was new. On an exception it undoes those steps in reverse order. It removes the id from `deleted_nodes_` only if it was newly added there, since the node may already have been deleted earlier. The `undo` vector is reserved before any change, so pushing onto it cannot throw midway. After that come erasures, which do not allocate (the node entry, its outgoing edges, the pointing targets, and the index entry), and at most the noexcept index build. The index lookup's own `reserve` may throw now instead of falling back, but it throws before anything changes, which fits all-or-nothing.

Other pieces follow. `drop_outgoing_edges` must tolerate a null index now that deletions can run without one. `clear` resets both counters. The comments on the copy constructor and on the member describe the lazy build. The old `insert_into_group` calls give way to the explicit `try_emplace` so creation can be tracked.

In the allocation-failure test, the "index built" case needs enough repeated deletions of an unseen node to cross the threshold. Every failed operation should assert that the listing equals the one taken before. Erasing may undo a rehash into a different layout, so the test should compare listed contents, not layout. Later operations must still agree with the scan reference.